The transfer list report handles only one layout. Every bank's list gets the same page header, the same page and grand totals lines, and "帳      號" as the account heading in the employee columns. Some banks need their own heading for the account column. Some need the second header line to keep its design text rather than show the chosen salary categories. Some need a differently arranged header or totals line. The report machinery itself (label lookup, localization, preview) is tied to this one report and cannot be reused by other bank reports. Each bank's list should be adjustable without copying the whole report.

Right now TransferListReport derives from MForm and owns its own report::TQuickRep QuickRep1. It sets the form resource ID and an Arial font in the constructor. It exposes a label(name) lookup that throws a resource message when the item is missing. It also has private LocalizeReport and QuickRep1Preview, plus a Localization() hook returning a ListLocalization (宋体, expressions on). Every band is built in one private buildBands. That function uses a local caption lambda with a 細明體 font, a rule lambda, and a fixed 6 mm line height. FormCreate builds the bands and then sets the Sz_Dd print date through label(), so a missing Sz_Dd throws.

None of that is specific to a transfer list. Other bank reports will need the same report object, label lookup, localization and preview. I'll move them into a shared report form base and derive TransferListReport from it. The header drops QuickRep1, label(), LocalizeReport, QuickRep1Preview and ListLocalization, and the implementation loses the cvcode, language, f6form, printer-settings and pdf_notice includes it no longer needs. FormCreate keeps calling LocalizeReport, which probably now comes from the base. For the date it uses a lookup that only sets the caption when the item exists. This matters because once the header can be overridden, a bank's header may not contain Sz_Dd, and that must not throw. Whether the localization font choice survives as a hook in the base needs a look when I write it.

I could keep adding flags to buildBands for each bank's quirk, but that function already mixes header, detail, footer and summary. I'll split it into protected virtual pieces instead. BuildPageHeader covers title, date, categories, page, rule and headings. PageTotalsLine takes the band, the y position, and the names of the amount and count labels, because the same line appears in the page footer and again in the summary. GrandTotalsLine takes the band and the y position. ColumnHeadings stays non-virtual: it lays headings side by side using each column's gap and turns a heading containing "\n" into a memo. Overriders can call it from their own header without redoing that layout.

Two smaller needs go in as plain parameters and hooks. EmployeeListColumns gains an accountHeading parameter whose default is "帳      號", so existing callers get exactly what they got before. A virtual FillsSalaryKinds (default true) sits beside ShowsSalaryKinds. A bank can keep the second header line visible while leaving its design text in place instead of filling it with the run's categories.

The edge cases I have to watch are few. When ShowsSalaryKinds is false, FillsSalaryKinds should not matter. PageTotalsLine is called twice with different label names, so those names must stay unique across bands. The bank parameter columns still show the same caption on every line. Code elsewhere that reached into report.QuickRep1 or report.label(...) directly will need to move to whatever the base offers, so I'll search for those uses.

Tests should pin down several things. EmployeeListColumns with defaults still gives "員 工 代 號" and "帳      號", and it takes a custom account heading. A subclass returning false from FillsSalaryKinds leaves the design text of the second header line. A header override without Sz_Dd builds without an exception. Page totals show the page's amount and count both in the footer and in the summary. The grand totals line still shows the count, the sum from GrandTotalExpression, and the page count.